Finding where a very long line's reflection begins means drawing the top rows of many column blocks of the partial object layer. Today each block draws every letter figure in its columns, including those whose ink stays wholly below the rows asked for, so most of the drawing is wasted and the search is slow on long lines. Drawing only a block's top rows should cost roughly what those rows need. The rows it returns must still match the same rows of the whole layer exactly, for every style: outlines of different widths, glow and shadow.

The drawing callback in OggettoParziale takes the pieces from r.pezziOggetto->Tra for the block's columns, widened by PortataPenne, and hands all of them to DisegnaOggetto. colonne is a rectangle, so a caller can already ask for just the top rows. But nothing in the callback looks at colonne.bottom(), so every figure gets drawn. To cut the work I want to keep only the figures whose ink can reach above the last row asked for, and pass the rest over.

I'll split each QPainterPath into subpaths at each moveTo and take the smallest y of all its elements, control points included. A cubic stays inside the hull of its points, so that value is a safe upper bound on the figure's top. I drop a subpath when that top is at or below the cut. Dropping a closed subpath cannot change the fill above it, because its winding contribution is zero outside its own region. I rebuild the kept subpaths with lineTo and cubicTo (a CurveTo plus its two data elements) and keep the path's fill rule. The cut has to be fino plus PortataInchiostro(r.stile), not the PortataPenne margin the block is drawn with. A wide outline can spread ink farther than that margin, so using the wrong margin would drop a figure whose stroke still shows in the top rows.

I skip the filtering when the whole height is asked for, since there is nothing to save. I also skip it when intro6 and outline1 are both set. That combination probably lets ink travel upward in a way the per-style reach does not bound, so I stay conservative there. The search side should also group column steps that lie a few apart into one drawing, because each drawing pays a margin of columns on both sides. The test should compare Cima for a quarter and for half the height against the same crop of the whole layer, for each style. It needs an outline pair of 10 and 40 so the wide pen exceeds the block margin. It should also still check that the reflection row found matches the one the whole layer gives.